The fuzz seed corpus this generator writes has grown larger than it needs to be. Several seeds exercise much the same parsing paths as others: near-duplicate sim files, degenerate string lists and FAR archives, and two separate map-corruption seeds that could be one. Each extra seed adds time to every fuzzing run and makes the corpus harder to review. I want a smaller corpus that still covers the cases that matter, including the stale-map-size-with-trailing-bytes case, so that runs start faster and each seed has a clear reason to exist.

Right now `iff_seeds` writes a plain sim file with a map, a bare one built with `with_map` and `with_filler` set to false, one with bitmaps, and a pet built from `pet_spec`. It then writes a set of map variants. `map_first_stale_size` uses `after_chunk = 0`, `size_field = 12345` and `offset_in_header = false`. `map_zero_size_trailing` is a separate seed with `size_field = 0` and a trailing `\x07` byte. `str_list_seeds` also writes an empty list and an `other_format` list with format 0x0000. `far_seeds` writes an archive with one empty-named entry and an archive with no entries at all.

My view is that the fuzzer probably reaches these degenerate shapes on its own from the richer seeds. An empty list or an empty FAR is only a few mutations away from the seeds that remain. A sim without a map, or a pet, is probably close to the plain and pictured sims. So I drop those seeds rather than keep them for completeness. The two map seeds I fold into one instead of dropping either. `map_first_stale_size` keeps its stale size and header setting, and it also gets a non-default `pad_byte` of `\x01` and the trailing `\x07`. That way one input carries the stale size, odd padding and trailing garbage together. It does lose the explicit `size_field = 0` case. I accept that trade-off, because zero is an easy value for the mutator to produce from the 12345 seed.

Two other things need a look. First, whether the generator clears the output directory. If it doesn't, the old seed files (`sim_without_map`, `pet`, `empty`, `other_format`, `one_empty_name`, `no_entries`, `map_zero_size_trailing`) will linger in existing corpora and keep costing time. Second, any build script, test or checked-in corpus that refers to those seed names by file name would need updating.

A test should pin down the set of seed names each function emits, so that a seed can't be silently added or lost. It should also check the merged `map_first_stale_size` seed: the map's size field reads 12345, the padding uses `\x01`, and the file ends with the `\x07` byte. The remaining seeds, such as `lying`, `leftover_memory` and `forty`, should come out byte-for-byte as they do today, because their builders are unchanged.